The project file reader quietly accepts values it cannot use. "MANNING_N abc" is read as a Manning's n of 0 and counted as given. "OVERTYPE upwind" quietly picks scheme 2. A mistyped time like "TOT_TIME 18O", a "nan" or "inf" rain intensity, or "REPLACE_LINE 0" also passes without complaint. The run then goes ahead with values the user never meant.

Each such card should stop the reading at its line, with a message that names the project file, the line, the card and the offending text. Then the typo can be found at once, not guessed from odd results.

Today a numeric card whose text is not a number still produces a value. The existing LineForms case pins this: "MANNING_N abc" becomes manning_n 0 with manning_n_given 1. On OVERTYPE, any word that is not a known scheme lands on 2, so "upwind" reads the same as "ade". Probably the numeric path converts with a lenient routine and never checks that the whole word was consumed or that the result is finite. The OVERTYPE path probably falls through to a default. Both hide the user's mistake.

I want these cases to stop the reading, the same way the other errors already end it. A warning and a fallback value would still launch a run with a parameter the user did not write. The numeric check has to reject trailing garbage, as in "18O", where a partial parse would give 18. It also has to reject nan and inf, with their own wording ("is not a finite number" rather than "is not a number").

For OVERTYPE, the words EXPLICIT, ADE and ADE-PC remain valid, as do plain scheme numbers. The existing cases for 1, 7, "EXPLICIT", "ade" and the clamping of 99999999999 to 2147483647 should keep passing. Only a word that names nothing fails, and its message lists the accepted forms. REPLACE_LINE needs a range check of 1..2147483647, so both 0 and -2147483648 are refused. The two LineForms and KeywordAndNumberOrWordCards cases that pinned the old lenient readings no longer describe wanted behaviour and go away. The message texts also need entries in the messages header next to the existing project-card ones.

The new test puts each bad line between "ROWS 4" and "COLS 9", so the bad card is line 3. It checks that errptr.stop is 1, that the output contains the expected message text, and that cols is still 0, which proves the reading ended at the bad line. errptr is reset before each case and again at the end, so no stop state leaks into later tests. The broken-project runs in the other suite should then see the same messages end a full run with a failure status.